Clicking in a day cell hits the wrong appointment. The cell now draws each task as tall as its text needs, with the free body below it, and hides tasks that don't fit behind "+N". Hit-testing still assumes equal bands that fill the whole body. So a click on empty space picks a task, and short tasks vanish. Clicks should land exactly on what is drawn.

Today Zellengeometrie::Band splits the 144-pixel body into n equal bands of Koerperhoehe / n pixels below the header. TerminAnPunkt and TerminInHoehe loop over those bands. TerminInHoehe even calls Band with a width of 0, because equal bands never depend on width. The screen drawing no longer works that way. Bands are stacked top down, each sized to its text in the cell font, so their height depends on the cell width and the font. Any fixed arithmetic here would drift from what is drawn. I will build the bands from Zellenzeichnung::BildschirmLage with the cell's size and ZellenSchrift(), so drawing and hit-testing share one layout.

That means a new Baender function returning a vector, which needs the <vector> include. TerminInHoehe now needs a breite parameter, so its callers must be updated. A task with no room gets an empty band: QRect's bottom is top + height - 1, so that band's bottom lies above its top and no point falls inside it. Band still returns {0,0,-1,-1} for an index out of range. Tests should cover three cases: a short task is clickable on its title and returns -1 below it, hidden tasks in a full cell take no clicks, and the distribution cases give the expected "+N".